The CarryRun test that checks every non-empty message is moved under its lower-cased name compares what arrived with what was expected in a roundabout way. It collects the contents into two vectors, sorts both, then compares them. The comparison really cares about which contents arrived and how many of each, not their order. The test should state that directly, so it reads as a plain check that the arrived contents equal the expected ones.

Right now the test builds `expected` as a `Names` vector, declared on the same line as `names`. It pushes "message " plus each name into it. After the runs it fills a second `Names` vector, `arrived`, from `ReadBytes` of every file under kLocal. It sorts both with `std::sort` and compares them with EXPECT_EQ. The sorting is there only because `FileNames` order and the write order need not match. That is bookkeeping the reader has to see through, and it is the only reason `<algorithm>` is included.

I'll switch both to `std::multiset<std::string>`, declared together after `Upper.CNM` is appended, and insert instead of push_back. The sorts then go away, and `<algorithm>` can be replaced by `<set>` if nothing else in the file needs it. I need to check that before dropping the include. A `std::set` would be wrong: if two messages arrived with identical contents, a duplicate would collapse and hide a lost or doubled file. A multiset keeps the counts, so the check stays exactly as strict as the sorted vectors were. `names` stays a `Names` vector, since it is also used for writing. The assertion is unchanged in meaning: the multiset of contents read back from kLocal equals the multiset written into kMailbox. The decoy and victim checks stay as they are.